The renderer's statistics say how long frames take, but they cannot say how much of a frame goes to moving the balloons and how much to drawing, and they do not report how many balloons are alive. I want the stats table and the JSON output to report, alongside the existing figures, the simulation time per frame and the balloon count. This makes it possible to tell whether a slow frame is caused by the simulation or by GL. When nobody asks for statistics, the simulation must cost exactly what it costs today, with no clock reads added.

Today draw_scene() clears, loads the camera, calls step_stream(), draws every balloon in list order, and draws the sky dome last. Nothing records how long step_stream() takes. The only way to know the list's length is to walk balloons() and take the vector's size, which the tests do and which is not available as a plain figure for the renderer. The CLI's frame statistics therefore have no way to separate the simulation from the rest of the frame.

Timing step_stream() from outside draw_scene() is not possible, because the call sits in the middle of the scene pass between the camera setup and the balloon draws. So the measurement has to live inside draw_scene(). I plan a small StreamTiming global with an enabled flag and a last_pass_us field. When the flag is set, draw_scene() reads std::chrono::steady_clock before and after step_stream() and stores the difference in microseconds. When it is not set, it takes a plain branch that calls step_stream() and reads no clock. The default is disabled, so ordinary rendering and the benchmarks are unchanged. I am not adding a callback or timing hook, because a flag plus one stored value is all the renderer needs. The renderer can read the value after each frame and take the median itself. I also add balloon_count(), a walk from head to tail, so that the stats can print the number of live balloons without building a vector. While I am working in draw_scene(), I split the dome drawing out into draw_scene_dome() so the benchmark can draw the floor of a frame from the same code.

A few edge cases matter. While timing is disabled, last_pass_us must be left alone rather than zeroed, so that a stale value is visibly stale. An empty list must give a count of zero. The timing must never change what the pass does: the head balloon still moves up by step_scale in each pass.

The tests should pin down several things. First, balloon_count() should agree with balloons().size() after population, on every pass of the start-up cycle, and after clear_balloons(), where it should also be 0 and balloon_tail should be null. Second, in a real GL context, a disabled timing run should leave a sentinel of -1 untouched while one pass still runs. Third, an enabled run over a few frames should give a positive value that is no larger than the wall time of the whole draw_scene() call, with the head balloon still moving by exactly step_scale. Those GL fixtures must reset stream_timing and clear the list in TearDown, so that no state leaks into later tests.

The renderer's stats code also has to change. The CLI test expects new "first frame" and "simulation median" rows, the JSON keys first_frame_ms and simulation_us_median, and a balloons count of 40 after three frames. The renderer probably needs to enable timing only when stats are requested, and to collect one sample per frame.